The pickers module keeps one hard-coded table of every picker row and every choice button, for all caller windows: pupil, family, school, inspection and team. Each window's wiring therefore lives far from the part of the program that registers that window, so every new or changed window means editing this shared list. I want each part of the program to hand over its own picker rows and choice buttons when it registers its windows. Re-registering a row or button should replace the earlier one rather than duplicate it. Lookups must keep working as more parts add rows.

Today `table()` builds a static `QVector<Choix>` in place. It holds every row: the picker, the caller code, the caller window, the columns or text boxes copied, and the field focused afterwards. `boutons()` builds a static `QVector<Bouton>` the same way, with a lambda that appends each button. The Command12 button of the pupil window also gets `nouvelleSiVide` set. The `col` and `texte` helpers sit in the anonymous namespace, and the file includes `noms_feuilles.h` only to name the windows. Window descriptions are already registered piecemeal through `ajouter_descriptions`, so the pickers are the odd one out.

I'll turn both tables into registries. A `std::deque<Choix>` and a `std::deque<Bouton>` each sit behind a function-local static. `ajouter_choix` and `ajouter_boutons` add to them, and `table()` and `boutons()` return const references to the deques. I choose a deque rather than keeping a QVector on purpose. `chercher` and `chercher_bouton` hand out raw pointers into these containers. Callers may hold those pointers while another part of the program registers more rows, and a vector that reallocates would leave them dangling. A deque that only grows at the back keeps existing elements in place. The header comment should say so, matching what the descriptions registry already promises.

The duplicate rule matches the descriptions registry. A new element with the same key overwrites the old one in place, and otherwise it goes to the back. `descriptions_fenetres.cpp` has that loop written out with `std::find_if`. Rather than copy it twice more, I'll move it into a small template, `ajouter_lignes(container, nouvelles, same)`, in `lignes_ajoutees.h` and use it in all three places. For a `Choix` the key is the picker plus the code, which is exactly what `chercher` looks up. The caller window is not part of the key, since a code already identifies the caller for a given picker. For a `Bouton` the key is the caller window plus the control name, matching `chercher_bouton`.

To let other files build rows, the copy helpers become public as `colonne` and `zone`, and a `bouton` helper builds a button with `u(nom)`. The old names `col` and `texte` go away. The include of `noms_feuilles.h` can probably be dropped here, since this file no longer names any window.

Every row has to move somewhere. The settings registration takes the school, inspection and team rows and buttons, next to where those windows are described. The pupil and family rows, and the assertions, class picker and family-choice rows, must be registered by the part that owns those windows, and I still need to check where that is. One row needs care. The pupil window's Command12 button must keep `nouvelleSiVide = true` wherever it lands, because `bouton()` leaves that flag at its default of false. Registration order also matters now. Anything that wires buttons or looks up rows before registration runs will find nothing, so I'll check when `enregistrer_tables_settings` and its siblings are called relative to the first window opening.

A test should register a few rows and check that `chercher` finds each one by picker and code. It should then add a row with the same picker and code and check that the row is replaced, not duplicated, and that it stays at the same position. Another test should take a pointer from `chercher`, add many more rows, and check that the pointer still reads the same row. The buttons need the same checks keyed on caller and name, plus a check that the pupil Command12 button still carries `nouvelleSiVide`.